The installer's startup reads the configuration record and then copies about a dozen loose text fields into the global state one at a time. The install type is kept as raw text and compared against "net" and "disk" in more than one place, so a typo or a new field is easy to miss. I want the record opened and checked in one shared place, and the installer state to hold it as one typed value. A damaged or unknown record must still show the "安装程序已损坏" window and install nothing.

Right now `load_configuration` does all the work itself. It loads the record resource, deciphers it with `decrypt_record`, and parses the result with a local `json::JsonDocument`. It then pulls each key out by its `format::kKey...` constant into a separate `InstallerState` field: `software_name`, `software_version`, `package_url`, `required_framework`, `main_file`, `install_type`, the company fields, `agreement_url` and `package_sha256`. The offline URL is never stored. It only lives in a local long enough to set the target of the "离线网址" link. Validity means "parsed, and the type text is net or disk". On failure the only thing reset is `st.install_type`.

The problem is that knowledge of the record format is spread out. This function knows the cipher call, the JSON keys and the allowed type strings. The install sequence then checks the type text again to refuse anything else. The uninstall entry code has its own copy of the decipher step for the installed-file list, and it splits lines by hand. Each consumer re-learns the format, and the state struct is a flat mirror of the JSON keys.

My approach is to let the format layer own it. `format::open_record` takes the resource bytes and returns a `std::optional<format::Record>`. It is empty when the bytes cannot be read, and it carries `install_type` as a `format::InstallType` enum. `InstallerState` gets a single `record` member in place of the loose fields. The offline URL then becomes part of the record, so `st.record.offline_url` feeds the link target like everything else. I considered keeping the loose fields and only moving the parsing, but then the sequence would still compare strings. Passing one value also lets `make_install_plan` copy the record into the `InstallPlan` wholesale, and `run_install_sequence` can check `record.install_type == format::InstallType::kUnknown` instead of text.

There are two ways to fail: the optional is empty, or the record parses but names a type the enum does not know. Both must lead to the damaged path. That path now resets `st.record` to a default `format::Record()`, not just the type. The default install type should probably be `kUnknown`, so that the sequence's own guard still refuses to install even if some caller reaches it. I need to confirm that default in the record type. The rest of the damaged path stays exactly as it is: the window caption, the label, the empty directory caption, the `kOpenHeight` height, and the early return. In the good path I hold a reference to `st.record.software_name` so the three caption uses read cleanly. The folder choice by `windows_version_code()` is unchanged.

Other code has to follow. The includes here swap `cipher.h` and the JSON document for `format.h` and `record.h`, plus `<optional>`. Every reader of the old state fields has to move to `st.record.*`, including the controller and the sequence. Uninstaller-path handling now lives in the plan rather than the state. The controller tests must set `installer_state().record.software_name` and `main_file` instead of the old fields. The uninstall-entry code should use the shared installed-list reader and `format::ListLines` rather than its own resource lookup and line splitting.

Tests should cover the following. `open_record` returns nothing for unreadable bytes. A readable record with an unrecognised type yields `kUnknown`. A good record fills every field, including the offline and agreement URLs. At the window level, a damaged record leaves a default record in state and sets the damaged caption. On the sequence side, a `kUnknown` plan shows the damaged message and the failure page, and it never reaches the prerequisite step.